The main frame misbehaves in several small ways. On a narrow window the status bar panels run into each other: the status line keeps a fixed width sized for the longest menu hint, and the other panels have nowhere to go. A normal window also moves up by a title bar's height on every restart instead of coming back where it was left. Cascade gives documents sizes that are not useful to work in. And the Window menu shows an empty check box beside every document, not only a check beside the active one. All four should be fixed.

Today buildStatusBar gives StatusLine a fixed width: the advance of "Create, open, save and print documents" plus 24. Only pnlTag has a layout stretch. Mode, Pos, Size, App and Encoding all keep their own widths. When the frame is narrower than the sum, the layout cannot shrink anything, so the panels overlap or get cut off. AdjustControls only re-activates the layout and never looks at the width it has.

My plan is to let StatusLine and pnlTag share the leftover space, with StatusLine at stretch 4 and pnlTag at 1. I give both an Ignored horizontal size policy so their text no longer pushes the bar wider. Each keeps a small minimum: "Ready ..." plus 60 for the status line, and "<B> : </B>" plus 12 for the tag. For the fixed panels I record the width each one wants at build time as a "chosenWidth" property, the larger of its minimum and its size hint. AdjustControls then compares that total with the room left after margins, the six spacings and the two minimums. It scales every fixed panel by the same factor, never below a third, and calls setFixedWidth only when the panel's width or its minimum width differs from the new width, to avoid extra layout churn. Shrinking in proportion is better than hiding panels or clipping one of them, because every panel stays visible. The floor of a third stops them from collapsing to nothing. I could hook this into the frame's resizeEvent, but Panel1's own size is what counts, and the status bar may lay it out after the frame has resized. So I install an event filter on Panel1, run AdjustControls on its Resize event, and declare eventFilter in the header.

The creeping window comes from doIniSettings. It writes width() and height(), which are fine, but also x() and y(), which for a top-level widget include the window frame. Start-up restores all four through setGeometry, which places the client area. Each run therefore lands a title bar higher. Taking all four numbers from a single geometry() rectangle makes saving and restoring agree.

For Window > Cascade I want to control the layout myself rather than call cascadeSubWindows. Each visible document that is not minimized gets showNormal and a size of two thirds of the viewport. On small viewports I use at least min(area, 400) by min(area, 300). Each one then moves 26 pixels down and right of the one before. When the next offset would push a window past the viewport, the step starts again from zero. Each one is raised in turn, and at the end the previously active document is raised again and re-activated, so the user's current document stays on top. Hidden and minimized documents are skipped so they keep their state.

In fillWindowMenu every entry is checkable, so inactive documents show an empty box. I make an entry checkable only when it is the active document.

The tests should cover the following. Saving a 700×500 frame at (50,60) writes exactly those values to the INI, and the frame comes back with the same geometry. After cascading three new documents, each is at least two thirds of the viewport, neighbours sit 26,26 apart, and the last document is active. Status panels never overlap at narrow widths, and the status line shows a hint whole when there is room. Other changes going in alongside this, such as the Window menu's access key and printing page ranges, have their own tests.